When the database can't be opened or written, the error the user sees is the raw SQLite/Qt driver text, such as "Unable to fetch row", "Error opening database" or "database file not found: …". It is in English only, often does not name the file, and gives no hint of the real cause: a folder instead of a file, a file that is not a database, a full disk, or a store that another program holds. I want every store failure to read as the file path followed by the store's own reason, in the edition's language.

Callers also need to tell "held by another program" apart from other failures, so that a download can wait its own way, keep the window responsive, and report which logs were not stored.

Today the store wrapper records failures as plain strings. Open rejects a path that is empty or not a regular file with an English "database file not found" message. Open failures and statement failures copy QSqlError::text(), which mixes the driver's generic tail with SQLite's message. Transactions go through QSqlDatabase::transaction/commit/rollback, and their errors come back as db.lastError().text(). Nothing records which file failed. Nothing records the cause in a form a caller can test, and the busy timeout is fixed at 5000 ms in the connect options.

My plan is to build the message from two parts: the file opened last, and a reason. The reason comes from SQLite's result code and not from the text. The QSQLITE driver puts the extended code in nativeErrorCode, so I mask it with 0xff to get the primary code. Busy and locked map to one edition message. Read-only, not a database, corrupt, full, can't open and I/O error each get their own message. For any other code I fall back to databaseText, or to driverText when databaseText is empty. The driver's text is used as the reason only when databaseText is empty. The full error then reads through message 9840 with the file in native separators and the reason. I also keep the reason by itself in LastReason, for callers whose own text already names the file, and a Busy flag set when the code is busy or locked.

Open checks the path itself before SQLite sees it. If it is empty, or missing and not a symlink, the message is "does not exist". A directory gets "is a folder", and anything that is not a regular file gets its own message. A dangling symlink is not counted as missing, so it falls through to the later checks. The schema probe and the synchronous pragma now fail through the same path. Close keeps the recorded failure, so the old save-and-restore dance goes away. A statement run after a failed Open should not overwrite the Open's reason with "database not open". So NotOpen only fails fresh when no error is recorded yet. OpenRecordset copies m_lastError into the record set so both report the same thing.

The driver's transaction calls lose SQLite's result code, so a busy COMMIT would not show as busy. I will run BEGIN, COMMIT and ROLLBACK as ordinary statements through Execute instead. Those statements must not reset RowsAffected, which callers read after committing, so a small helper saves and restores it. When COMMIT fails, the ROLLBACK that follows could overwrite the failure. I save the error, the reason and the busy flag first and restore them after the rollback.

The busy timeout becomes a parameter of Open. It defaults to a 5000 ms constant in the header, and 0 means fail at once with Busy set. That lets a download sequence do its own bounded wait with the event loop running, rather than blocking inside SQLite's wait. The header needs the new members, a forward declaration of QSqlError, the overloads, and Messages.h and QDir in this file. Messages 9840–9848 and 9823/9826 need texts in both editions. I still need to check that 9823 and 9826 already say "folder" and "not a file".

Tests should be parameterised over failure cases and run in both the English and the Japanese edition. The cases are: a folder, a missing file, a 4096-byte non-database file, and a store held by a second connection in a write transaction, opened with a zero timeout. Each asserts LastError equals path + ": " + reason, LastReason equals the reason, and Busy is set only for the held case. A sequence test should hold the store and check that the download ends within a bounded time and reports every log as not stored with "database is locked".